The GREND monitor readers find their allowed folder by reading GREND_DASH_DIR_FOLDER from the process environment every time a monitor file is read. The servant does the same in dashFolderPath. The readers depend on global state that can change while the service runs, and they are awkward to test: the size benchmark has to call setenv before it can point them at a temporary folder. The dash folder should be read once at start-up and kept with the GREND state. Every reader and path helper should use that value, with the same fallback to the working directory when it is unset.

Today monitorFolder() calls std::getenv("GREND_DASH_DIR_FOLDER"). It falls back to "." when the variable is missing or empty, turns backslashes into slashes and returns the real path. loadMonitorFile calls it unless the name could not be formed, and readMntrMonitorFile and readXmlMonitorFile both go through loadMonitorFile. Separately, CGrendSolvarium::dashFolderPath does its own getenv. So the same setting is read from the environment in two places, at arbitrary times, and nothing ties those reads to the value the service saw when it started.

I want the folder to be a plain input. GrendState gets a dashFolder string, filled once in the servant constructor from the Environment it is handed. I use valueOr with an empty default, so "unset" and "empty" both become "", just as the old getenv check treated them the same. monitorFolder then takes that string and keeps its existing behaviour: "." when the string is empty, the same slash replacement, the same realPathOf. loadMonitorFile takes the string through to monitorFolder. The two public readers get a dashFolder parameter placed right after the open-file table, and readMonitor passes state.dashFolder. dashFolderPath reads state_.dashFolder and becomes const.

I considered keeping a zero-argument monitorFolder() that reads a cached global. That would still hide the dependency and keep tests working by side effect. An explicit parameter makes every caller say which folder it means, which also lets the benchmark drop setenv and pass its temp dir directly.

Edge cases stay as they are. A relative fileName is still joined to the working directory. If there is no working directory, the name is empty, the folder is not resolved, and the file reads as missing. A folder with backslashes is still normalised the same way. Any other callers of monitorFolder or the two readers must be updated; the compiler will find them, but the header comments need rewording to say the folder comes from the argument. Tests should check three things. First, a file inside the passed folder is read and one outside it is refused. Second, an empty dashFolder falls back to the working directory. Third, changing the process environment after start-up no longer affects which folder is used.